When a reader drains channel output in small pieces, such as 8 KiB at a time, every read refills from libssh's buffer. Each refill can send a window adjustment and wake the pump, which adds per-read overhead to bulk transfers. Refilling should happen in larger batches so throughput does not suffer.

Right now `ChannelState::refill()` only checks that the channel exists. It then loops over both streams, pulling held-back data from libssh's buffer until `queued_bytes` reaches `kChannelBufferBytes`. So if a reader frees 8 KiB, the next refill reads 8 KiB from libssh. Each such read may trigger a window adjustment and wake the pump, so a small-read consumer pays that cost on every read.

I'll add a `kRefillStep` of 256 KiB and return early when there is queued data and the free space, `kChannelBufferBytes` minus `queued_bytes` clamped with `std::min`, is below that step. The clamp matters because `queued_bytes` may exceed the buffer size, and the subtraction is unsigned. When `queued_bytes` is zero we always refill, so a reader that has drained everything never stalls waiting for a threshold. I still need to confirm that `kChannelBufferBytes` is comfortably larger than 256 KiB. A test should check that small reads do not trigger a refill until a full step is free, and that an empty queue still refills.